When a part's resume record is saved before anything else has been written for that download, the save fails because the destination folder does not exist yet. The record should save in any case, so that an interrupted download can resume.

ResumePart::Record serializes the PartRecord into text and opens m_record with _wfopen in "wb" mode. If that open fails, written and closed both end up false. The record sits in the same folder as the body file, and the body save is what creates that folder. Because the record can be written first, on a fresh download the folder is missing, the open fails, and the resume data is lost. I make the record writer create its own parent directory just before it opens the file, instead of relying on the order of other writes.

I copy m_record into a local wstring and strip the file name with PathRemoveFileSpecW. Only when that returns true do I call SHCreateDirectoryExW, which creates any missing intermediate folders. I ignore its result, since the folder may already exist and a real failure will show up when the file opens. This needs the shell32 platform header. A test should record a part into a folder that does not exist yet and check that the file appears.